Users cannot look inside an archive from the main window before acting on it. We want a preview sheet in the main window that lists the archive's members, with their sizes, in the order the archive stores them. That way people can check what an archive holds without unpacking it first.

Today MainWindow holds three parts: the AppModel reference, the ContentView under the desktop's title bar, and the ErrorAlert. Tests reach the last two through the accessors content() and errorAlert(). Nothing in the window can show an archive's members. The preview UI probably lives in its own class, ArchivePreviewSheet. The window owns one instance next to the error alert, the same way it owns the alert, rather than creating a new dialog each time. So in the header I forward-declare the class, add an m_previewSheet member and a previewSheet() accessor, and update the class comment.

The constructor in the source file still has to create the sheet and wire it to the model. I need to look at how ErrorAlert is parented and shown and copy that. The test reaches the sheet through previewSheet(). It should pin down that rows follow the order 7zz lists the members in, not alphabetical order. It should also check the 2,500-byte size, that the nested folder appears, and that non-ASCII archive names such as 内容.7z work.